The keyboard-layout and desktop-frame tests rely on an in-tree helper, linked into each test, to activate and describe windows under X. That couples every such test to the helper's code. When the window manager fails to frame or focus a window, the tests need to keep getting the same activation and diagnostics from one standalone tool that each test can run.

Today the keyboard layouts test includes tests/qt/x_window.h and calls XWindow("activate", target) before waiting for the window to become active. When a key never arrives, it calls XWindow("describe", target) before failing. The desktop frame test does the same "describe" call on xcb when no frame appears. I want these tests to run a separate executable instead. The test gets its path through LUMORA_X_WINDOW, probably a compile definition set in the build, and passes the verb and the decimal winId(). QProcess::execute already drives xdotool in this test, so running one more process fits in and removes the header dependency. The tool will print what went wrong and retry activation itself. I will leave a comment to say so, because the bare call hides that behaviour.

For activation I assert that the exit code is 0, which keeps the old ASSERT_TRUE meaning. For "describe" I ignore the result because it only prints diagnostics before FAIL(). The frame test also needs an explicit QProcess include, and the build must define LUMORA_X_WINDOW for both tests and build the tool first. That setup still needs a look. Whether the old helper files can be deleted depends on whether any other code still uses them, which I have to check. The existing assertions already cover the outcome: activation succeeds, the window becomes active within kDeadlineMs, and every layout's key codes match.